The main window's Database page has no working fastener library. The fastener list is never filled, and the copy, new, edit and delete buttons for fasteners do nothing. A user cannot browse, create, change or remove fasteners from the window, and cannot pick a fastener to add as a step to the sequence open in the editor. The list should show the library, optionally only what the connected wrench's range can hold. The four buttons should work and be enabled only when they make sense.

Right now the window class declares the sequence side of the Database page: the trees, the editor, fill_sequences, and the step buttons. Nothing covers fasteners. fill_lists sets up the sequence trees and the message tree but no fastener tree. The glade base probably already has virtual click handlers for the fastener buttons, because these will be declared as overrides. So I add the override declarations for copy, new, edit and delete. I add selected and selection-cleared handlers that switch the buttons on and off. I add init_fastener_tree, called from fill_lists, and fill_fasteners(bool filter), which mirrors fill_sequences(machine.connected) so the list can narrow to the connected wrench's range. Creating and editing share one dialog type, joints_edit, which I only forward-declare here to keep the header light. run_fastener_dialog runs it over this window and reports whether the user saved.

Every change to the library goes through change_fastener_library, which takes a callable. The list is refilled when the change did something and also after a database error, because the error may have left the library half-changed. The error then goes on to the window's error box. This keeps each handler small. Otherwise each handler would repeat its own refresh and catch code. The action table also needs the four fastener actions. add_step should now need an open sequence and a selected fastener. Tests should pin down those sensitivity rules: new needs only database_usable, while copy, edit and delete also need fasteners_selected > 0.